The coverage report counts a fault as caught even when a runner crashed, hung past the time limit, or broke under it, so a crashing runner looks like a success. Broken runners should fail a goal of their own and be listed in the report, with each failure's message.

Today CoverageTally::add only counts each outcome overall, by site and by kind, and sorts it into survivors, unlocalized or caught_unactivated. judge_goals returns three detection verdicts. A case failure whose CatchKind is Crash, TimeLimit or RunnerError counts as a catch just like WrongResult or SuiteCheck. So a signal abort hides inside the coverage figures, even though a runner that works has to report wrong data with a first difference and exit status 1. I keep those counts as they are. I add a broken_runners list to the tally, filled in add whenever any failure's kind is neither WrongResult nor SuiteCheck. I prefer a separate list to dropping the catch, because the fault was still detected and it is the runner that needs fixing.

Next, judge_goals gets a fourth verdict tagged GoalKind::runners. It reads "every runner ended by its own checks (N fault(s) made one crash, hang or break)", with the singular form when N is 1, and it is met only when N is 0. The existing verdicts are tagged GoalKind::detection. That probably needs the GoalVerdict struct and the GoalKind enum to change in the header. fault_list prints every such failure's name and message, and the report gains a section for these faults. The tests should pin the fourth goal's text and its met flag for zero and one broken fault, check all three kinds, and check that the failure line shows up in the report.